Opening a large .env file is slower than it should be. Every line passes through the key check, and that check tests each character against a chain of range and character comparisons. Parsing big files should cost as little per character as possible, and keys must be accepted or rejected exactly as they are today.

Right now isValidKey first checks that the name is non-empty and starts with an ASCII letter or underscore. It then goes through every character and tests whether it is a letter, a digit, an underscore, a dot or a hyphen. That is up to nine comparisons per character, and it runs on every line of the file. My plan is to replace that test with one lookup in a 128-entry boolean table built at compile time. The same conditions fill the table, so the accepted set cannot drift. To allow that, isAsciiLetter has to become constexpr. I am keeping the first-character check as it is.

The edge case is any code unit of 128 or above. It has to be rejected before the table is indexed, otherwise the lookup reads out of bounds. Comparing c.unicode() against keyCharacters.size() handles this, and it also rejects surrogates and any other non-ASCII character, as the old code did. A test should pin down several cases: keys containing each allowed punctuation mark, a key with a digit after the first character, an empty name, a leading digit, a space, a character at 127, and a non-ASCII letter such as é. Every one of these should give the same answer as before.